Two X failures get the wrong message when the desktop video driver starts. If the X server turns the connection down, for example because of a wrong or missing cookie, the user is told only that no display server accepts a connection, and the reason the server gave is lost. If the server accepts the connection but sends its answer very slowly, the start is reported as stuck. Users should see the server's refusal reason, and a separate message for a server that answers too slowly, so they can fix the real problem.

Today `StartGuard` for an X server watches only the connections whose peer `isPeer` accepts. If those connections stay quiet for the set seconds, it ends with `lines.stuck`. A server that trickles its setup reply looks the same as a silent one, because SDL may read those bytes before the watch wakes up to see them. So the guard needs a connection of its own to the server. I'll give the X constructor an optional `xDisplay`, with an empty string as the default so the Wayland path is unchanged, and add `lines.slow`. Once SDL's connections have been quiet for a while, the watch opens that connection at the display. If bytes of the answer keep arriving too slowly for the reply to arrive whole, it ends with `lines.slow` instead of `stuck`. The probe runs while SDL's start may fork, so everything it needs (addresses, the request with the cookie the X library would send) must be prepared in advance, and then it is stepped using only descriptors and the stack. The Wayland `Lines` gains an empty `slow`, and the X caller passes `xStartTooSlow(display)`.

For the refusal case, SDL only says its driver is "not available". I'll expose `xServerRefusal(display, seconds)`, which reuses the probe and returns the server's reason. The reason is returned on one line with anything a terminal would act on removed. It returns nothing when the server accepts, cannot be reached, or does not send a whole answer in time. An empty reason must still count as a refusal. Tests should cover a server that sends a failure, a server that asks for more authentication, one that trickles its reply past the limit, and one that never answers, which should still end with `stuck`.